The chat window's class declaration ends with a placeholder comment where its private part belongs, so the window has no declared state for its input field, its list of conversations or its buttons. The window needs to work fully. Enter in the input should follow the user's setting, and the page keys should work from the input. Input must stay within kChatInputLimit characters without splitting a surrogate pair. A half-typed message must survive switching to another conversation. A growing history should add only its new tail to the view rather than redrawing everything.

Today MChatWnd declares only its public interface, including the constructor, the destructor, Create, WindowProc and Control. The private part is just a comment. The implementation has nowhere to keep the input and list handles, the conversations it owns, or which one is current. It also cannot record what the view already shows. I am declaring that state and the helpers behind it. The chats are owned as a std::list of unique_ptr<ChatRecord>, with current_ pointing into it. The active chats window is held as a plain pointer to an MActiveChatsWnd, because that window is owned elsewhere and is told about the current chat through UpdateActiveChat. I am also reflowing the constructor onto one line.

Enter and the page keys have to be handled inside the edit control itself. I am subclassing it with a static InputProc and keeping the old procedure in inputProc_. EnterSends reads the settings to decide whether Enter sends, which is why I hold settings_ by reference. Whether Ctrl or Shift is down comes from GetKeyState. Under Qt, GetKeyState has to consider the key currently being delivered to the control, and that part is handled alongside. LimitInput trims the text to kChatInputLimit and backs off one character when the cut would fall between the two halves of a surrogate pair. Sending is split up: SendText is the Send button's body after the text is taken, and returns whether the input may be cleared. SendCommand handles command text, and Echo shows the result. The typed draft moves into ChatRecord::draft when another conversation becomes current and comes back through SetInputText.

For drawing, I remember the record shown (drawn_) and how many characters of its history are on screen (drawnLength_). The same record with a longer history then appends only the tail, and a different record redraws from scratch. Tests should pin down several things: Enter with and without modifiers under each setting; truncation at a surrogate boundary; a draft surviving a round trip between two chats; and a second message appending rather than duplicating the history.